The renderer's output handling is too narrow. Pictures are capped at 16384 pixels a side. Every PNG is written as RGBA even when no transparency is wanted. `--out` only works well with a plain path. I want:

- sides up to 65535;
- RGB by default, with `--rgba` to keep the alpha channel;
- `--out -` to write to standard output, refused together with `--params` since both would go there;
- symlinks, FIFOs and character devices to be written through, while sockets, directories and symlink loops are refused as usage errors;
- a replaced file to keep its permissions;
- write failures and SIGINT, SIGTERM or SIGHUP to leave no partial file;
- a progress line that shows when stderr is a terminal or `--progress` is given, and that `--quiet` silences.

The test helpers today only launch the renderer: `Start` builds argv from `ZENTROVIA_RENDER` and passes that same constant to `posix_spawn`. The new checks need other programs too. One runs pngcheck on each picture, and one runs a shell that lowers the file-size limit and then execs the renderer. So I move the spawning into `StartProgram`, which takes a whole command and starts `argv[0]`. `Start` just puts the renderer in front of its arguments, and `RunWith` waits on any command. `Listing` uses `fs::relative`, which resolves links. That would throw on a self-referring link and turn a link's own name into its target's path. The new cases leave `link.png`, `inner` and `loop` lying in the scratch folder, so it has to become `lexically_relative`.

In the direct-draw comparison, the extreme sides move from 16384 to 65535, matching `kMaxSide`, and the misuse list moves from 16385 to 65536. The large size in the "unwritable output is found first" case becomes 65535x65535. The colour type check now expects 2 unless the arguments contain `--rgba`, and I add a dragon case with `--rgba` so the alpha path is still compared pixel for pixel. A 300x1001 Julia case covers many bands with a shorter last one. Running pngcheck with `-q` catches chunk or CRC errors that our own `ReadPng` might tolerate. The test now relies on `/usr/bin/pngcheck` being installed, which the build environment probably needs to guarantee.

`ReplacesOutputOnlyWhenComplete` splits into two phases. First a fresh file must get 0640 under a 027 umask. Then an existing file chmodded to 0604 must come back with 0604 and valid PNG contents, so the replacement copies the old mode instead of applying the umask again. The failed-run check at the end stays as it is.

For `--out` targets I add a test that walks each kind of path. A link to a link to a missing file, relative to its own folder, must produce `pictures/final.png` and leave both links in place. A second run must replace that file whole. A FIFO must be written through to a reader thread and remain a FIFO, and `-` must put the PNG on stdout. Character devices need `mknod`, which needs root, so that part skips when the nodes cannot be made. Otherwise, the null device must succeed and stay a device. The full device must exit 1 with "No space left on device" and also stay a device. A second test binds a Unix socket and makes a directory, a link to it, and a self-loop. Each must fail with exit 2 and exactly one line on stderr, and none of them may change.

Failure midway is a separate case. Under `ulimit -f 64`, a 2000x2000 render must exit 1 and print one line containing "cannot write", leaving only the `out` folder. That means the temporary file has to be removed on write errors, and the file-size signal must not kill the process first. How the renderer handles that still needs a look. The interruption test now loops over SIGINT, SIGTERM and SIGHUP. It renders 12000x12000, up from 4000x4000, probably so the run is still drawing when the signal lands. It expects death by the same signal and no temporary file left behind.

Finally, the progress line. With `--progress` and stderr redirected to a file, stderr must start with "\rzentrovia-render: ", contain "%  elapsed ", and end by blanking the line with spaces between the last two carriage returns. It must never contain a newline. With `--quiet` or `--stats` alone, no percent sign may appear, so the automatic mode has to stay silent when stderr is not a terminal.